The device page test builds its machine by calling the new-machine defaults directly. Real editor tabs and the command-line tool now get a new machine through a shared session. The test should build its machine the same way so it checks what users actually get.

Today the device page fixture's SetUp makes its own VirtualMachine with make_shared and calls ApplyNewMachineDefaults with the name "Test", the folder "/vms/test/" and "/tmp/". The new ConfigSession constructor applies those defaults with an empty name and folder and keeps the limits. StartNew then sets the display name, the vmx file name and a normalized folder. So calling ApplyNewMachineDefaults by hand skips the naming steps a real new tab goes through. The shared test helper newMachine is moving to the session too, and so are the CLI commands.

I will make the fixture match. It constructs a ConfigSession with "/tmp/", calls StartNew("Test", "/vms/test/"), and takes Machine(). Machine() returns a shared_ptr, so the fixture's vm member keeps working. The session object goes out of scope at the end of SetUp, but the shared_ptr keeps the machine alive. The existing device page tests should still pass against this machine. I should check whether any of them depend on the exact folder string, since StartNew now normalizes it.